Writes to the agenda database go through a free helper that hides which connection runs them, even inside transactions opened on the agenda connection. Every write, and every read of a newly inserted ID, should visibly use that connection, so atomic deletes, moves and saves are clearly atomic.

In DeleteGroup a TTransaction is opened on MainData().ADOConAgenda. The Zasoby delete, run only when hasItems holds, and the Skupiny delete then go through ExecAgenda. Nothing at the call site says that ExecAgenda runs on the connection that holds the transaction, so I still need to check what the helper binds to. The code relies on it for the rule that a group never leaves items with no group. I would rather call Execute on MainData().ADOConAgenda directly than keep the helper and document it. Two ways of doing the same thing keep that doubt alive. The same doubt applies to LastInsertedId: a new ID is only valid when read from the connection that did the insert.

The behaviour has to stay the same. The hasItems guard stays, and the delete order stays items first, then the group. Callers that keep the returned row count, such as the save paths that pass rows to card.AfterSave, still need it. Every other file that uses ExecAgenda or LastInsertedId gets the same swap: sheets, items, the move/copy form and price groups. After that I need to see whether the helpers can be deleted. A test should show that a failure in the second delete rolls back the first. It should also show that the ID returned after an insert is the new row's ID.